Every managed-object class (sensor, category, fan set, fan condition, graph point) repeats the same code to find a context, build a fetch or insert an entity, and cast the result. It is noisy and easy to get subtly wrong. Collapse this to one shared path so each class method becomes a one-liner with unchanged behaviour.

Today KLSensor::sensorWithKey gets the master context from KLCoreDataHelper. If that succeeds, it calls insertNewObjectForEntityForName("Sensor") and dynamic_casts the result, and if there is no context it yields nullptr. KLSensor::objectsWhere does the same lookup, returns an empty list with no context, sets the predicate on fetchRequest(), and then runs objectsOfClass over executeFetchRequest. KLCategory, KLFanSet, KLFanCondition and KLGraphPoint carry near-identical copies, some with sort descriptors and some with an explicit context instead of the master one. I'll put two templates next to KLCoreDataHelper. One fetches with an optional predicate, optional sort descriptors and an optional context that defaults to master. The other inserts by entity name and does the cast.

Each class then delegates to these, which is better than a base-class method since the classes differ only in type and entity name. The edge cases stay the same. With no context, a fetch gives an empty list and an insert gives nullptr, so sensorWithKey still skips setKey. The allObjectsInContext variants keep their own null-context guard before passing the context through. Tests should cover fetch-by-key and insert-on-miss for sensors, ordering by "created" and "type", and the no-store behaviour.